When two voices on one staff start notes at the same time and both show accidentals, the accidentals are placed as if each chord were alone. They print over each other: a sharp on a sharp a third apart, a flat on a sharp, or a down-stem voice's sharp on the other voice's head a second away. Within a single chord, accidentals already stand in separate columns. Accidentals of different voices at the same moment should be set the same way, each clear of the other and all to the left of the heads, as an engraver would set them.

Today the chord drawer (TraceCorpsAccord) gathers the accidentals of one chord. EviteChevauchementTableauPosAlteration spreads them into columns and sets each head's xAlteration from that result. It knows nothing about another voice's chord at the same tick, so two voices whose accidentals lie within the minimum vertical gap land in the same column and overlap. The existing work for voices a second apart, decaleVoix, moves heads but not accidentals.

I'll fix this at load time, next to where AccordsVoix and the head offsets are already computed. For every tick where two or more voices start chords, I rebuild each chord's accidental table the way the drawer does, using CalcPosAlterationFnNote. Hidden accidentals and notes showing none are skipped. I run the same overlap avoidance to get that voice's own columns, then shift the whole set left by whole columns until none of its accidentals shares a column, within kEcartMinAlterationsSeizemes, with one already placed by an earlier voice. The shift is stored in a new in-memory field on Signe, colonnesAlterationsVoix. The drawer then moves every accidental of the chord left by that many column steps, using the same step as the chord's own columns, il times one plus kPasColonneAlterationsSeizemes over sixteen. Doing it the other way, with the drawer looking across voices while it draws, would tie together chords it draws one at a time. A stored offset keeps the drawer local. The shift is capped at 8 so a bad case cannot loop forever, and grace notes ignore the field.

Edge cases: a voice with no chord at that tick, or with no visible accidental, adds nothing. The first voice at a tick is never moved. When a down-stem head is already moved right by decaleVoix, its accidental must still clear the other head. The field has to be declared and zero-initialised wherever Signe records are built, and I still need to check that.

The test builds two-voice measures, each voice a quarter with an accidental and then a dotted-half rest: F#4 over D#4, Ab4 over F#4, and C#5 over Bb4. For each it checks that exactly two accidental glyphs and two heads are drawn, that both accidentals sit left of the leftmost head, and that they are at least one interline apart horizontally. The interline is taken from the first case's head spacing.